When a picture is downloaded and a file with the chosen name already exists in the pictures folder (left by an earlier run, or written by another module), the downloader currently overwrites it. Only names produced within the current run are kept apart. We lose pictures that were never ours. The downloader should never replace an existing file. It should keep numbering until it finds a free name. When a retrieval fails, it must be possible to remove only the pictures this downloader saved, leaving everything else in the folder untouched.

Today `PictureDownloader::TelechargerImage` builds a name from the clock stamp and the sanitized quote number. If the same stamp was already used in this run, it adds a `-2`, `-3`… counter. That collision tracking only knows about names the downloader itself handed out. The current test states this outright: with an older `20200609_143005_42.jpeg` already in the folder, the first download still returns that exact name and the file ends up holding the new image. Earlier runs get replaced by design, and that is the behaviour I need to remove.

The root cause is that the name counter looks at memory and not at the disk. The obvious quick fix is an `fs::exists` check before writing. That leaves a window in which another module can create the same file between the check and the write, and the test covers a related case: a file `-4` dropped by someone else between two of our downloads. So I want the name to be claimed on disk in a way that fails if the file is already there, and then the counter moves on. Claiming, as opposed to checking, is what makes "never replaced" actually hold.

Because claims now happen on disk, and downloads can run together (there is a `Synchroniser` path and a line-order test), I expect pictures to be placed in stages. A download reserves its name, and the final content is probably only settled when the caller hands the batch over. That is why the tests that list the folder contents need a `Remettre()` call before they look. The exact contents before that point are an implementation detail and I won't assert on them. I will still check that the foreign files keep their original bytes right away. The downloader also has to remember every name it successfully claimed. That gives `SupprimerImagesEnregistrees()` the means to undo a failed retrieval by deleting those names and nothing else. Deleting by pattern or stamp would wrongly hit the other module's `-4` and the old run's file.

There are several edge cases. The counter has to skip over taken names and keep going: `-2` and `-3` are ours, `-4` is foreign, so the next one is `-5`. When the stamp changes to second 6, the name goes back to having no suffix. Long quote numbers still have to stay within 150 bytes with the counter included, so the truncation has to keep working when the counter is pushed past a foreign file. Hostile quote numbers must still stay inside the folder. Failed downloads must still write nothing and leave the folder absent.

Beyond the downloader itself, whatever orchestrates a retrieval probably has to call the hand-over on success and the cleanup on failure. I'll need to look at those callers. The existing tests that count or list files get a `Remettre()` call before the listing so they describe the finished state.

The main test is renamed to say that names never collide and files there are never replaced. It seeds an old file and then downloads repeatedly, expecting `-2` and `-3` first. It then inserts a foreign `-4`, expects `-5`, changes the second, and expects the plain name. It checks that both foreign files still hold their own text. After the hand-over it expects six files. After the cleanup it expects exactly the two foreign files to remain.